velk-render takes any length. A slip like an extra zero in --seconds quietly produces an enormous render. It also reports progress only for audio files, as a bare fraction. Lengths beyond a day of music should be refused unless the user passes --long. MIDI output should report progress too. A seed chosen for the user should be reported once the song has loaded.

Today RenderRequest carries a seed, a length in ticks or seconds, and a progress callback. The callback takes a single fraction and is documented as being for audio files only. Nothing bounds the length, so a MIDI render can run for a very long time and grow a huge file with no sign of progress. I want a ceiling of 24 hours of music, kMaxRenderSeconds, since a MIDI file that long stays within a few hundred MB. Past it, RenderToFile refuses unless anyLength is set, which --long will set. The check must run after the song loads, because ticks only turn into seconds at the song's tempo. For the same reason, tellSeed reports the chosen seed only after loading.

Progress becomes a pair of seconds done and seconds total, so the bar can show music time. For audio, the fraction is wrapped into that pair. For MIDI, a pass-through sink reports about a thousand times across the render. Tests should pin down the exact refusal text at 86401 seconds, the tick boundary at the song's tempo, options given twice, and the usage line listing [--long].